Several modules' initialise functions repeat the same hand-written counted start-up sequence. It enters the use count, starts each dependency, and on failure unwinds the dependencies already started and undoes the count. The copies are long, easy to get wrong when a dependency is added, and hard to review. The fast-move initialiser should keep exactly the same behaviour, including failure cleanup, with far less duplicated code.

Today nxllFastMoveInitialize calls nxUseCountEnter and returns if it is not the first caller. It then starts nxllLockedFuncsInitialize and nxllFastCpuDetectInitialize inside separate try blocks. Each catch finalises whatever came before it in reverse, calls nxUseCountLeave and rethrows. Only after both succeed does it read nxCpuInfo(0), set nxMoveStreamingThreshold (half the L2 size, or kDefaultStreamingThreshold when L2Cache is 0) and select nxMove. The fill-char and cpu-detect initialisers repeat the same nested pattern, and every new dependency adds another hand-ordered catch.

I am adding a templated helper next to nxUseCountEnter/Leave. It takes a fixed array of start/finish pairs plus a body. It counts how many starts succeeded and, on any throw, finishes those in reverse before leaving the count. I could have used an RAII guard per dependency, but a table keeps the order visible in one place and handles N at compile time. One difference: the body now runs inside the try. If the threshold or selection code ever threw, the dependencies would be unwound, which the old code did not do. That is arguably more correct. Tests should pin down several things. A second call does nothing. A throwing second dependency finalises only the first one and restores the count. The threshold and nxMove end up the same as before.